Inserting computed groups into the temporary table runs one single-row INSERT per group. Direct and hash grouping can produce many groups, so this per-row cost makes large groupings slow. Group insertion should batch many rows per statement while giving the same results and error codes.

Today InsertaGrupos prepares one INSERT INTO temp.<table> VALUES (?,…) with nColumnas parameters and passes the raw sqlite3_stmt to Agrupa. AgrupaDirectamente and probably AgrupaPorHash bind each output column by parameter index, then step and reset once per group. That is one statement execution per group, even inside the single jet_grupos savepoint. I want multi-row VALUES statements. Handing out a second raw statement would push batching and index arithmetic onto every grouping routine, so I am wrapping both statements in a TInsercionPorLotes object. Callers append values in column order with Entero, Real, Texto, Blob and Nulo, and the wrapper fills a batch of nPorLote rows. It uses the single-row statement for what is left over.

The batch size stays within the 999 parameters every SQLite build accepts: 999 / max(nColumnas, 1), clamped between 1 and 32, so very wide rows fall back to one row per statement. Enlaza becomes Agrega. EnlazaSuma needs a counterpart, AgregaSuma, that still reports overflow as CC_DESBORDA. The header forward-declares the class, and the grouping header includes the new header in place of declaring sqlite3_stmt. A partly filled batch must be flushed before the savepoint is released. Insert errors now surface only at flush time, and SQLite's code must still reach the caller. Texto and Blob probably bind SQLITE_STATIC, so the wrapper must not keep pointers to values that go away before the batch runs; I still need to check that. Tests should cover group counts below, equal to and above the batch size, a table wide enough for one row per batch, and SUM overflow.